Choosing a free output name misses runs that are still writing. A run on another machine sharing the folder is judged by whether its process id is alive here, which means nothing. The running encoder shortens its temporary name to fit, so a long output is not recognised as taken. A source name near the file system's limit is accepted, and the job fails only after the whole conversion. Runs should be recognised wherever they come from, and over-long names should be shortened at a character boundary before the job starts, with the job's record saying so.

Today `OutputsBeingWritten` reads the folder for ".stem.part-PID.ext" files. It keeps those whose PID is alive by a local `kill(pid, 0)` check and rebuilds each output name from the part file's name. That rebuilding breaks when the encoder cut the stem to stay within 255 bytes, and the PID check is meaningless for a process on another machine. So I stop returning reconstructed names. Instead I keep the mark file names, the folder and its real `name_max`, and answer `Contains(output)` by asking the temporary-name code whether a mark stands for that name. The many-to-one mapping then stays in one place, and that code decides liveness: a foreign mark counts until it is provably gone, including while it is locked or fresh but unlocked.

`Contains` must reject any path that is not inside the folder. `FileJobOutput` and `CaptionJobOutput` gain an optional `shortened` flag. `FittedStem` leaves room for the temporary mark and a number, cuts at a UTF-8 boundary, and uses the folder's own limit rather than a fixed 255. A constant note gives the text that goes in the job's record.

The encoder's temporary path has to use the same naming, so its hand-rolled builder goes. Callers that set up jobs probably need to pass the flag and record the note. Tests should pin these cases: dead and malformed marks are ignored, live ones are taken, and `Contains` returns false for near-miss names and other folders. Another machine's locked run is taken. An old-style part file no longer counts. A stem at the limit is shortened and flagged.